The style sheet editor now exists, but the dialog's style button stays disabled as if it were still missing. Users cannot open the CSS editor from that dialog. The button should be enabled and reach the editor. The class picker button should stay off until that picker exists.

Today the dialog test checks, inside its loop over the dialogs, that when a dialog has a cmdClass button, both cmdClass and cmdStyle are disabled. That assumption comes from a time when neither the class picker nor the style editor existed. MainWindow now registers a CssEditor command that opens the editor through m_web->styles().openEditor(), so the style button can be live. The dialog code probably needs cmdStyle enabled and wired to that editor, which I still have to look at. cmdClass stays disabled because the class picker is still missing.

I am splitting the single combined assertion into two independent checks. One is that cmdClass, when present, is disabled. The other is that cmdStyle, when present, is enabled. Looking cmdStyle up with findChild rather than control<> means a dialog that has one button but not the other does not fail. This also stops the test from tying the two buttons' presence together. The test should pin down exactly this enabled and disabled state.